When a write creates a file in "whatever any new file gets" mode, the temporary file briefly exists with that wider mode (for example 0644) before it is narrowed to its writer. Another user watching the folder can open it during that moment. Every temporary should be 0600 from creation, under any umask. The finished file should still get 0666 less the umask, or what the folder's default ACL grants where it has one.

Right now, for `newFileMode` the constructor opens the temporary with 0666 so the kernel applies the umask or the default ACL. It reads the result with fstat and only afterwards fchmods it to 0600. The bits it reads become the file's eventual mode, with `newFileBits` defaulting to 0644. That gap between openat and fchmod is the problem. The fix is to always create with 0600 and work out the new-file bits without creating anything open. I also need an fchmod to 0600 whenever the file as made is not exactly 0600, because a umask that strips owner bits would leave it narrower than 0600.

Working out the bits has two paths. If the folder has a default ACL, reached through /proc/self/fd, I use what acl_equiv_mode grants, masked to 0666, because the umask does not apply there. Otherwise I take 0666 less the umask. I can't ask umask(2), since it changes the mask for every thread while it runs, so I parse "Umask:" from /proc/self/status. If that can't be read, I fall back to 0600 rather than anything more open. `newFileBits` goes away and the mode is applied at commit, just before the rename, which means the header comments need updating. The test should run under umasks 022, 077, 027 and 0. It should record each temporary's mode as made and expect 0600 every time, and the final mode should match the expected bits.